The WAN benchmark's `--plain` switch only makes the test SMTP server stop offering PIPELINING and CHUNKING. The POP3 side always talks to a server that advertises pipelining, so there is no way to measure how the client's non-pipelined POP3 path behaves at 20 or 50 ms RTT. This matters more now that POP3 downloads are read ahead. One switch, `--no-pipelining`, should give servers without pipelining on both protocols, so the two modes can be compared side by side across the same RTTs.

Today `main` keeps a local `plain` flag and uses it only to set `so.pipelining` and `so.chunking` on the `test::SmtpServer`. `delayed(rttMs)` builds the `TcpProxy` options with nothing but `delayMs = rttMs / 2`. The POP3 server is Dovecot, which I can't easily reconfigure per run, so its CAPA reply always lists PIPELINING and the client always takes the pipelined path. The SMTP knob alone therefore leaves half the comparison missing. The old name `--plain` also says nothing about what it turns off.

The proxy already sits between client and server, and it can rewrite lines through `rewriteLine`. The simplest move is to rewrite the client's CAPA command into `XCAPA`. Dovecot refuses an unknown command, and the client then sees no capabilities and falls back to one command at a time. I could instead filter PIPELINING out of the multi-line CAPA response, but that means tracking reply state across lines. Rewriting one command line is stateless, and it mirrors what an old server with no CAPA looks like. Because `delayed` builds the options, the flag has to become a file-level `noPipelining` rather than a local in `main`. I'll set pipelining and chunking from it as two separate assignments. The match is `rfind("CAPA", 0) == 0`, a prefix test on the line. The same proxy options probably serve the SMTP connection too, where no line should start with CAPA, but that still needs a look.

I also need to confirm that the POP3 client really treats a `-ERR` to CAPA as "no pipelining" rather than as a failed session. A run with `--no-pipelining` should then show every message still downloaded and answered, with timings that grow with RTT in the expected way. The usage comment needs updating to describe the new switch.